Gameplay randomness comes from the C library's rand(), which is never seeded. Every run draws the same sequence, and the numbers also differ between C libraries. Replays need gameplay draws that come from a seeded stream the engine controls, so that a replay reproduces the same numbers.

Right now DrawRandom calls std::rand() and divides by RAND_MAX / (kRandomDrawMax + 1) + 1. That keeps the high bits and maps glibc's range down to 0..32767. The stream is never seeded, so every run plays identically. Because the result depends on the C library, a replay can't rely on it. I'll route DrawRandom through the engine's seeded generator. From its 32-bit output I take the high 15 bits with a shift of 17, which lands exactly on 0..kRandomDrawMax, and UnitDraw keeps its mapping. The header comment needs to describe the new source instead of rand().

The engine should seed from entropy in Initialize, before the component lists initialise. It also needs a tick counter that resets there and advances per Tick, which is probably groundwork for replays. In the tests, std::srand(1) becomes SeedRandom(1). The draw test should pin down four things: the values stay in range, the same seed repeats the same draws, a different seed gives a different stream, and RandomSeed reports the seed in use.